The rights legend on the fourth registration step is laid out in two places. The level captions ("Level 1" to "Level 3") and the area captions across the top sit as fixed entries in the form design. The tick boxes are placed in the constructor, from the row tops and from wherever the area captions happen to sit. Moving a row or a column means editing several unrelated numbers, and captions and boxes can drift apart. The legend should be laid out from a single description of its rows and columns, with every caption and box in the same place as today.

Today the legend's geometry is split. The form design lists Label5, Label3 and Label4 at tops 4965, 5325 and 5685, which are the kLevelTop values (4920, 5280, 5640) plus 45. Nothing ties them to those values. It also lists lblArea(0) to lblArea(4) with their lefts, widths, captions and fonts written out in full. The constructor then places the fifteen check boxes. Each row top comes from kLevelTop, but each column reads back areas[c]->left() and areas[c]->width(). That works only because applyDesign has already positioned the labels. So rows come from one source, columns from another, and the level captions from a third.

I want the legend described once. Rows are already a table (kLevelTop, kLevelColour), so I'll do the same for columns: the area names, lefts and widths as parallel arrays beside the row arrays. I'll drop the eight legend entries from kDesign. The constructor then sets caption, font, back style and position for the level labels and the area labels in two small loops. The boxes take kAreaLeft[c] and kAreaWidth[c] straight from the table instead of reading them back off a label.

I could instead keep the design entries and derive the level rows from Label5->top() and the other labels. That keeps the layout data in the design table, but it makes label positions the real source and kLevelTop a leftover. Putting the numbers in constants makes both axes plain data. The captions and the boxes then follow the same values, and the design table keeps only the controls that stand alone.

The results must match today's layout exactly. The level captions go at left 600, top kLevelTop[r] + 45, size 960 by 330. That reproduces 4965, 5325 and 5685. The mapping must stay Label5 for Level 1, Label3 for Level 2 and Label4 for Level 3, even though the names look out of order. The area labels keep top 4680 and height 240, with the same lefts and widths as now (1560/855, 2400/855, 3240/975, 4180/1335, 5520/1095). Their captions stay word for word, including "Accut Payable". Fonts move from the FontRole entries to setFont(ui::font::kSans12Bold.font()) and kDialogBold.font(). I need to confirm that FontRole offers that accessor and that setBackStyle takes 0 the way the design property did. The caption text "Level " + std::to_string(r + 1) needs <string>, which I should check is included.

Several things need a look. I must check what else applyDesign does with an entry besides setting properties. If it creates, names or registers the control ("lblArea(0)" against the member lblArea0), then dropping the entries could change lookups by name, tab order or how the designer shows the form. The comment above kLevelTop should describe the whole legend. The constructor's comment should carry the note about the areas a level does not reach being disabled. The list of unreachable boxes stays as it is.

A test should build the form and pin down the exact rectangles of Label5, Label3 and Label4 and of lblArea0 to lblArea4. It should also check their captions, fonts and back style. For every box, its left and width should equal its column's area label, its top the row's kLevelTop, its height 375, and its back colour the row colour. Finally, it should confirm that the same six boxes remain disabled, so that a later change to one table moves captions and boxes together.